In the dialog for changing a study's type, the label that explains what the change means is sized for whatever text it shows at the moment. Longer explanations get cut off, and the dialog changes size as the user picks different types. The label should fit the longest explanation and stay the same size.

Right now the `meaning` label in ChangeStudyType is plain text with a styled frame and an 8-pixel margin, and nothing else constrains its size. Its geometry follows the text it holds when the layout is computed. Since the explanation comes from TypeChangeText and depends on the chosen target type, a longer text can end up cramped or clipped, and the dialog changes size while the user chooses. Probably the label wraps words, which is why it needs a fixed width before a height means anything.

I'll set a minimum width, 520, so wrapping is predictable. Then I'll run through types.All(), put each TypeChangeText(types, current, t.type, filled) into the label, and take the largest heightForWidth at that width as the minimum height. This measures the real texts with the label's own font and margin, which is better than guessing a line count. It does leave the last type's text in the label, so the code after this that sets the initial selection still needs a look to make sure it puts the right text back. A test should check that the label's minimum height is at least the height needed for each type's text.